The rule for when a held status line may be shown (once StatusInterval has passed since the line last changed) is written out twice in the dialog view. Keep it in one place so the two callers cannot drift apart, with no change in what users see.

Today `SetStatus` stores the text in `heldStatus_`, sets `statusHeld_`, and calls `ShowHeldStatus` if `GetTickCount() - statusShownAt_` is at least `StatusInterval`. `DispatchOneMessage` repeats the same elapsed-time test before peeking the queue, and also checks `statusHeld_`. The copies differ only because `SetStatus` has just set the flag. A later tweak to the throttle, such as a different clock or a changed comparison, would have to be made in both places, and it would be easy to miss one.

I am adding a private helper that checks `statusHeld_` and the interval, and calling it from both places. I am not folding the test into `ShowHeldStatus` itself, because that call probably still needs to force the line out unconditionally somewhere, so that needs a look. In `SetStatus` the extra flag check is always true and costs nothing. The unsigned subtraction still handles tick wraparound as before. The header needs the new declaration. A test should confirm that a second status set within the interval stays held, and that it appears on the next dispatch once the interval has passed.